Clicking a plain log line in a call-flow window shows its details, but nothing happens in the main log table. With a busy log, the user then has to scroll or filter by hand to find that line among hundreds of others and see what came before and after it. When a log line (not a SIP message) is clicked in a flow window, the main window's table should scroll that row into view, centred. If the row is hidden by the current filter or no longer in the table, nothing should happen.

Today `showCallFlow` collects the call's rows by walking every row of `logModel`. For each one it turns the `LinkedIdColumn` cell from its UTF-8 `string_view` into a `QString` and compares it with `callId`. The window it opens has no way to report a click back. `CallFlowWindow::showDetail` only fills the detail pane. I want the window to emit a signal carrying the clicked `DiagnosticMessage` when the event has no SIP message attached. The main window connects that signal to a private helper. It is not a slot, for the same reason `showCallFlow` isn't: the window's slots are a fixed set. Both the new method and the signal need declaring in their headers.

To find the row, I match on linked id, timestamp and message, comparing bytes against the model's `utf8` cells. I encode the three strings once, up front, so nothing is decoded per row. The message probably sits in the table in its cut form, so I apply `cutMessage` before encoding. The same per-row decoding waste exists in `showCallFlow`, so I switch that loop to a single `toUtf8` of `callId` and a byte compare as well. I scan from the last row backwards and take the first match. Two identical lines are indistinguishable to the user, so the newest one is as good as any. The match is then mapped through `filterModel`. If the row is filtered out, the index is invalid and I simply do nothing rather than change the filter. The same goes for a row no longer in the model. Otherwise `scrollTo` with `PositionAtCenter`.

The test extends the call-flow case. It adds 300 filler rows for another call, scrolls the table to the bottom, and checks that the "routed" row is out of the viewport. It then clicks the flow view at a line event that has no message. Finally it waits until that row's rect intersects the viewport again.